The class page tests reach straight into the class form's widget members (the programme, course, lecturer, room, day and period drop-downs, the class-name and intake-year fields, the hours spin box and the share radio buttons). Because of that, the form cannot be tidied or split up without breaking the tests, and its layout details leak out to anyone who uses it. The tests should instead address the form by the data fields it edits and by plain values: the number of periods and the share choice. The form's widget layout should become its own private business, with the tested behaviour unchanged.

Today the tests in this file treat the class form as a bag of public pointers: lkpProdi, lkpMK, lkpDosen, lkpRuang, lkpHari, lkpJam1, lkpJam2, lkpKonsentrasi, edtKelas, edtAngkatan, spnJmlJam and rbTidakShare. Each test names the widget it pokes. That ties every test to the member names and to the widget types. Ticking one radio button by hand is really a choice of share mode, and reading a spin box is really reading the number of periods. I want to restructure the form, and that coupling blocks it. The constructor is turning into separate build, lay-out and bind steps, lookup creation is moving into its own helper, and the caption helper and layout includes are leaving this file. Those steps are easier if nobody outside depends on the member layout.

Every drop-down and text box on the form is bound to a column of qryKelas. So the natural way to address them from outside is by that column name: KODEPST, KODEMK, KODEDSN, KODERUANG, KODEHR, JAM1, JAM2 and KODEPSTK for lookups, and NAMAKELAS and TAHUNMSK for the text fields. I will give the form a lookup-by-field accessor that returns the LookupCombo and a text-field accessor that returns the line edit. The tests still need real widgets for QTest::keyClicks, selectAll, setFocus, width and shownText, so returning the widget is right. An opaque setter would not do. For the hours I will expose the value only, as a periods count. For the share radio group I will expose a small enum choice, so a test says "not shared" rather than knowing which button means that.

I considered leaving the pointers public and merely renaming them. That would not remove the coupling. Wrapping each widget in its own getter would also spread the member list into the header again. Keying by field name matches how the form already binds to the data set, so one map per widget kind keeps the interface small.

There are edge cases in how the accessors behave. The width test calls the lookup for KODEMK and KODERUANG before and after a resize and compares the results. The accessor must therefore return the same widget on every call, not build anything. The tests dereference the result without checking it, so an unknown field name would crash. I will probably let the accessor return null and keep the names in the tests exact. The room-code label is still found through findChild("lblKodeRuang"), so its object name must survive the restructuring. The read-only test calls setAutoEdit on the form and types into the NAMAKELAS field. That field must be the same bound line edit whose typing the form gates on auto edit and on the edit permission.

Beyond the form, ClassPage is also shedding things it reaches into. Its header loses forward declarations such as LookupCombo, GridPage and QLabel. The share page builds its programme combo and list as locals rather than members. I should check every other user of the old ClassForm members, since any that remain must move to the new accessors. The setShareChoice setter must leave the form in the same state that checking rbTidakShare did, including whatever the bound data set records for sharing.

The tests should keep pinning the same behaviour through the new surface. Choosing a course with "3 sks (" in its text must yield three periods. Choosing a room must update the grid and the room label to that room's key. Picking the start period must fill the end period. Typed class names must be upper-cased. Edit-then-cancel must ask before dropping changes. A browsed row must not change without auto edit. The no-concentration entry must show as " - ". The room lookup must keep its six captions. The long-name lookups must take the extra window width.